The int8 AVX2 matvec/matmul kernels fold every group into eight float lanes per output and only sum those lanes at the very end. That makes the agreed bit-exact result depend on AVX2's lane layout and on a fixed final reduction order, which every other path has to imitate. It also costs a conversion and a fused multiply-add per output per group, and the matmul accumulators round-trip through memory. I want the result defined as one float accumulator per output, fed one exact integer total per group. All paths should still agree to the last bit, and the kernel should get cheaper.

Today each group leaves every output with an __m256i of eight 32-bit partial sums, one lane per four adjacent bytes. matvec_tile keeps kR float vectors and does a cvtepi32_ps plus an fmadd into them for every group. matmul_tile keeps a kR×kV×8 float array in memory, loading and storing it each group. At the end hsum collapses the eight float lanes in a fixed pairing and multiplies by level_scale. The documented contract in the shared header spells out exactly that: per-lane S[g][l], per-lane A[l], and a specific tree for y[r]. So the exact result is tied to how AVX2 happens to split lanes.

I want the contract to be simpler: S[g] is the full group sum, A = fma(float(S[g]), scale[r][g]·s_g, A) over g ascending from zero, and y[r] = A·level_scale. The integer group total is exact, so how I reduce the lanes doesn't matter. Only the float steps need a fixed order, and now there is just one fma per group. One consequence is that float(S[g]) can round once a sum passes 2^24. That is acceptable because every path rounds the same value the same way. The kMaxInt8Group comment should then talk about staying inside 32 bits (8192·127², about 1.3e8) rather than float exactness.

The obvious alternative is to hsum each output separately and fold it as a scalar. That would be correct, but it is slow for full tiles. Instead I let VPHADDD do the work. Two levels of hadd over four sums plus adding the two 128-bit halves give [S0,S1,S2,S3] in one __m128i. For the 4-row matvec tile, that yields one cvtepi32_ps and one fmadd_ps against the four row scales times xs[g]. For the 2×4 matmul tile, two such totals go into one __m256i with lane 4i+j. The factor vector pairs row scale ws[i·gpr] with input scale in_scale[j·gpr], and one 256-bit fma covers all eight outputs in registers. The scale product is still a single rounded multiply, as in the portable kernel, and the fma is still fused, so lane-wise this equals the scalar formula.

Remainder shapes (kR == 1, or 1-row / 1-input matmul tiles) go through a scalar path. hsum_epi32 gives the exact total, and fold applies _mm_fmadd_ss to the converted sum, so a single output matches a lane of the vector path bit for bit. I add static_asserts so only the shapes I've reasoned about (4 or 1 rows for matvec; 2×4, or kR or kV equal to 1, for matmul) can be instantiated. The final stores also need care. The 2×4 tile scatters its eight lanes to y[(v+j)·rows + r + i], and I must get i and j the right way round.

The other kernels must follow the same contract, probably the portable one and the AVX-512 one. Any code that emulates the eight-lane order has to go, and I still need to check each path. The header comment describing the result changes to the single-accumulator form.

Tests should compare the AVX2 output against the portable kernel bit for bit. They should cover row counts that are not multiples of 4 and input counts that are not multiples of 4, so every remainder tile runs. They should use several groups per row so the order of accumulation matters. They should also include a group at kMaxInt8Group filled with ±127 on both sides, to exercise the largest sums and a float(S) that rounds.